The sheet tests leave some boundaries unchecked. A list cell is tested only with one out-of-range index (5). Nothing checks that a sheet with zero columns or zero rows is refused. These boundaries should be pinned down so that later changes cannot loosen them without a test failing.

The list-cell test sets index 1 and expects "нет". It then sets 5 and expects empty text. That misses the cases an off-by-one or sign bug would slip through: the first index just past the end, which is 2 for this list, and a negative index. I want to loop over 2, 5 and -1, streaming the value into the expectation so a failure names it. I also keep checking that an unknown index shows nothing rather than throwing or falling back to an item.

The rejection test covers addresses and merges outside the sheet, but not building a degenerate sheet. I add expectations that Sheet(0, 3) and Sheet(3, 0) throw std::invalid_argument. I should confirm the constructor actually validates both dimensions with that exception type, and add the check if it does not. Other test files are tightening their boundaries the same way, looping over the first and last row of each range and the rows just beside them, and over alpha values of -1 and 0. So this sits well alongside them.